In the outline (group) view, a group row cuts its first file's name short even when the row has plenty of room. The name is held to a fixed slot width, and the description sits at a fixed x, so a medium-length name is cut while empty space is left beside the description and the count. The row should give the name all the width the description and the right-aligned count leave free. This should hold at the base window size, on the small-screen layout and in a wide window. A name should be cut only when the row is truly full, and never overlap the description or the count.

Right now outletRects lays out a parent row from the slots alone. Each text gets its slot's x and its width, or parentRowWidth for the name. Nothing in the layout looks at how long the texts really are, so the name is cut at its slot edge even when the description that follows is short and the row has room to spare. I want the texts in a parent row to flow one after another instead. The name should widen into whatever the row leaves free, and the description should start at its own x or just past the end of the name, whichever is further right.

I'll add a per-slot flag, flowsInParentRow, and set it on the name and description slots in the outline cell layout. A new private helper, flowParentRowTexts, runs after the parent-row rects are built. It measures each text with QFontMetricsF and rounds up with ceil, so a text that fits is never cut by a pixel. The limit is the cell's right edge, pulled back by every right-aligned text such as the count, at that text's measured width plus a gap. The flowing slots are sorted by their x. The first one may grow to its full width if the others, with their gaps, still fit before the limit, but it never shrinks below its slot. Each later slot then starts at the greater of its own left and the previous drawn end plus the gap, and is clamped so it does not pass the limit. I prefer this to simply raising parentRowWidth, because any fixed width is either too small in a wide window or overlaps the description in a narrow one.

Edge cases I need to handle: a slot that is empty or hidden, or is not text, is skipped. Widths are floored at zero so a cramped row never gives negative rects. A name longer than the whole row keeps its slot width at the least, and any part beyond what fits is left to the existing eliding.

The test should check three sizes, 1082×720, 960×620 and 1900×720, each with one group whose name is moderate and one whose name is endless. For both rows, the name must end before the description starts, and the description must end before the count's drawn text begins. The description must show in full. The moderate name must show whole, and the endless one must be cut.